The net session test that sends messages of every size takes longer than it needs to. Both clients push the full range of sizes, up to the largest allowed message, so the same size coverage runs twice. It then waits twice in turn, first for the server's inbox and then for the client's. I want a leaner test that still proves four things: each size arrives byte-for-byte and in order, the sender is named correctly, a high-priority guaranteed send gets through, and server-to-client traffic arrives intact. The aim is fast and focused tests, without losing any real check.

Today the test joins two clients. For each entry in `sizes`, from 1 byte up to `MAX_MESSAGE_SIZE`, `first` sends a pattern-1 buffer with `GUARANTEED_SYNC`. `second` sends a pattern-2 buffer with `DPNSEND_PRIORITY_HIGH | DPNSEND_GUARANTEED`, and the server sends the pattern-2 buffer back to `first`. The test then waits until the server holds twice as many messages as there are sizes. It checks each sender's stream in order through a two-slot `nextSizeOf` counter. After that it opens a second wait for `first.incoming`.

The only thing `second` adds is the high-priority flag and a second sender for attribution. Neither needs the full size sweep. The size range is a property of the transport, and one stream covers it. So `second` can send one small 4-byte message with its own pattern value, 3, after the loop. That still exercises the priority flag and proves the server tells the two players apart. It also removes the second copy of the largest messages.

The ordering check needs care. `second`'s message may land anywhere among `first`'s, and with a high priority it may well jump ahead. I should not assume where it lands. Instead I walk `received` once. A message from `second` must equal the 4-byte pattern. Anything else must come from `first` and match the next size in sequence, tracked by one counter. That keeps the per-sender order check without the two-slot bookkeeping. It also fails cleanly on an unknown player id, because of the `ASSERT_EQ` on the other branch.

I also want to merge the two waits. A single `waitUntil` can drain both `server.incoming` and `first.incoming` each round. It returns when the server has one message per size plus one, and `first` has one per size. Both directions are in flight at once anyway, so waiting for them in turn only adds latency. With named buffers gone, I pass `pattern(...).data()` straight into each send. The temporary lives until the end of that statement. This is only sound if `send` and `sendTo` copy the bytes, or finish with them, before returning. The `second` send is not sync, so that still needs a look. The old named buffers only lasted one loop pass, so the old code already relied on the same thing.

The test keeps pinning down exact bytes for every size in both directions and the correct sender id. It also checks that `first`'s messages keep their send order. The new name should say it covers messages of every size. Alongside this, the player-messages tests drop cases that repeat coverage found elsewhere, in the same spirit.